The Python LUT class accepts arguments it cannot honour. A NaN or infinite colour, bound or blend amount is silently turned into 0 or yields a meaningless domain. A lattice or target size below 2 is taken without complaint. Evaluation rejects float16 arrays, which is what OpenEXR images usually hold. It also fails on the empty blocks that dask.array uses to probe output types. Pickles carry the library's archive record rather than the plain samples, which is not ideal for shipping LUTs to cluster workers. Bad inputs should raise a clear ValueError, half floats and empty inputs should just work, and pickles should hold the raw samples.

Today colorOf copies the three channels straight into a LUTColor, and the class doc says non-finite samples are stored as 0. So a NaN from a user computation disappears without a word. The bounds passed to lutFromLattice, identity, resampled and with_input_bounds go through unchecked, so an infinite bound makes an input domain that no sample can stand for. The scalar arguments of clamped, lerped, mixed, remapped and with_strength are passed through raw as well. On sizes, cubeFromArray, curvesFromArray, identity, as_3d and as_1d take any size, including 0 and 1, yet a LUT needs two samples per axis to interpolate at all, and the command line's make already refuses such sizes.

I'll add one small helper, finite, that throws py::value_error naming the argument and whether the value was nan, inf or -inf. Next to it go checkedSize, which requires at least 2, and checkedBounds. Several of these lambdas run with the GIL released through withoutGIL, so the message has to be built with std::string and std::isnan rather than by formatting a Python float. Keeping the helpers as pass-through functions lets them wrap the argument inline at each call site. In cubeFromArray the size check has to come after the shape-equality check, so that a non-cubic array still gets its own message. For metadata, dictionaryFromPython now takes a name ("metadata" here, "action parameters" for actions), so its errors can say which entry was wrong.

In evaluate, float16 is refused today. The kernels are only instantiated for float and double, so I'd rather not add a half-float kernel. Instead I cast to float32, run evaluateTyped<float>, and cast the result back to the input dtype. The cost is a temporary copy, which is cheap next to the lookup. Empty arrays are the other case: dask calls a function on a zero-size block to learn its output dtype. A shape like (0,) would hit the "last axis holds 3 or 4" error. So any non-scalar array with size 0 should return a copy of itself, and that check must come before the axis check. Scalars still fall through to the existing error.

For pickling, the state currently wraps dataRepresentation, an archive format whose layout and cost are not obvious to a reader of the pickle. I'll store the kind, size, both bounds and the raw float64 samples in storage order instead. A cube's latticeArray values go in red fastest, and a 1D LUT's three curves go one after another. The descriptive fields follow as before, making a 9-tuple. The comment should record the roughly 24 bytes per lattice point, so the format is understood as deliberate.

Unpickling has to distrust its input. It checks the tuple length, applies checkedSize and checkedBounds, caps size at LUT3D::kMaximumSize or LUT1D::kMaximumSize, requires the byte count to be a multiple of 8 and to match 3·size³ or 3·size samples, and otherwise raises "not a pickled tintwell.LUT". Old 5-tuple pickles will no longer load. That seems acceptable for a transport format, but it is worth noting.

Tests should cover several things. Colours and bounds with nan, inf and -inf must raise ValueError with the argument's name. Sizes 0 and 1 must be rejected by identity, by arrays and by as_3d/as_1d. float16 evaluation must come back as float16 and match the float32 results. Empty (0,) and (0,3) inputs must return empty arrays of the same dtype. Pickles must round-trip for both kinds, including title and metadata, and malformed states (a wrong length or truncated bytes) must raise ValueError.